The computer-information component today offers only the system folders through its lazily made info objects. The other system information (APM/power, BIOS, system colours, CPU, file info, identification, keyboard, memory, metrics, miscellaneous, OS version, screen and system parameters) has to be put together by hand wherever it is needed. I want the component to give all of these from one place, each made only when first asked for. The ones that can be written should obey the component's ReadOnly setting, and changing that setting later should reach any that already exist.

Right now TDsComputerInfoEx owns a single lazily made object, FFolders, which GetFolders builds with make_unique the first time it is called. SetReadOnly only stores FReadOnly. Only GetReadOnly reads that value, so the component's ReadOnly property has no effect. The header says the folders object "keeps its own ReadOnly". That was fine while folders were the only info object. It stops working once writeable info objects are added that ought to follow the component.

I am adding thirteen more info types. Writing thirteen copies of the GetFolders body with small differences would be easy to get wrong. So I am putting the lazy creation into one private member template, Made(slot, followsReadOnly). It creates the object if the slot is empty and, only at that moment, copies FReadOnly into it when asked to. Not every type derives from TDsWriteableInfo, so the SetReadOnly call goes behind an if constexpr is_base_of_v check. That lets read-only types such as APM or CPU compile through the same template. Each getter then shrinks to a single line that makes the follow choice plain. Colors, Identification, Keyboard, Misc, Screen and System follow the component. Folders, FileInfo and Metrics keep their own setting, and I am stating that split in the header comment.

SetReadOnly needs to reach objects that already exist. It returns early when the value does not change. Otherwise it stores the new value and walks the six following slots, calling SetReadOnly on each one that is not null. Slots that have not been made yet are skipped, and Made gives them the current value later when they are created, so the order of calls does not matter. The early return also means a redundant set does not touch the children. Those six types probably all derive from TDsWriteableInfo, since they go into an initializer_list of TDsWriteableInfo pointers. Their headers are worth a quick look to confirm this.

The destructor has to reset every new unique_ptr before FFolders and before the window is deallocated. That keeps teardown explicit and in front of the HWND cleanup, matching what it already does for folders. The header also gains includes for all the info headers, and the .cpp gains type_traits and initializer_list.

Tests should check that each getter returns the same pointer on repeated calls. A following object made while the component is ReadOnly=false should come out writeable. Toggling ReadOnly after creation should update the following objects but leave Folders, FileInfo and Metrics alone. Setting the same value twice should do nothing.